A few sources have drifted from the layout the project's formatter produces. Some lines run past the column limit, some statements are split although they fit on one line, and a run of trailing comments in an enum is padded to a different column than the formatter chooses. Running the formatter over the tree therefore yields a scattering of unrelated edits. Those edits show up in later changes, make review harder and are likely to break any format check. The sources should match the formatter's output exactly, with no change to behaviour or to any text the program prints.

In the console and stream code, `utf8` holds a `WideCharToMultiByte` call on one line that runs past the column limit. The `reinterpret_cast` to `splitter` in `arguments` does the same. The opposite case is in `readsome`: the `console().type(...)` call is split over two lines although it fits on one. The `splitter` alias is also written `LPWSTR* (WINAPI*)`, with a space the formatter does not emit. The trailing comments on `pipe`, `disk` and `device` in `enum class kind` are padded one column further than the formatter's alignment for that group. Other sources have the same kind of drift: `couldbemark` breaks its boolean expression in the wrong place, `atleastamark` spans three lines where one suffices, and the long raw-string declarations `windowsend` and `windowsexample` exceed the limit on their first line.

I will not touch these by hand. I will run the formatter over all the sources, so the result can be reproduced and stays stable the next time anyone formats. I will also review the output rather than trust it blindly. Every change must be whitespace or line breaks only. Removing the space inside the function-pointer type changes no tokens. For the raw strings, the formatter only moves `R"(` onto a new line after the `=`. The string contents and their embedded newlines must stay byte for byte the same, because that text is the help users read.

Nothing else needs to change, since no identifier, expression or literal moves. Verification is a clean build and the existing tests passing unchanged. Running the formatter a second time should leave every file untouched. The help output on both the POSIX and Windows paths should stay exactly the same.